The calendar control trusts whatever minimum and maximum dates arrive from a stored form or from the library's defaults file. If a stored value lies outside what the current date type can represent, or the minimum ends up after the maximum, the control starts with bounds it could never have been given through its own properties. Its month range and scroll range are then derived from those bad bounds. When loaded, the bounds should stay inside the date type's range, and a crossed pair should fall back to the full range. The shared "mark modified and notify the host" helper should also live in the common control base.

Today, setBound clamps a single bound to vb::lowestSerial and vb::highestSerial for the current dateType_. It then repeats the same SerialToMDY arithmetic for whichever side changed, storing y * 12 + m - 1 in maxMonths_ or minMonths_. setDateType carries a third copy of that arithmetic for both sides. Nothing here checks bounds that come from elsewhere, such as a property bag or the defaults, before the month counts and scroll range are built on them. clampDate copes with a crossed pair by using std::max(minDate_, maxDate_), but that only hides the inconsistency. It does not repair it.

I want one routine that recomputes both month counts from minDate_ and maxDate_, and a second routine that takes a candidate min and max and stores them. The second one clamps each value into the epoch of dateType_, and if min still exceeds max it takes the whole lowest-to-highest range. Replacing the pair is simpler to reason about than adjusting only one side, because after clamping it is unclear which of the two stored values was the wrong one. The setter routine stores bounds only and does not recompute months, so each load path probably has to call the month count and then updateScrollRange afterwards. That needs checking where the load and defaults code runs. dateType_ must already be loaded before the bounds are adopted, or the wrong epoch gets used. setBound can simply assign the chosen side and recount both sides; recounting the untouched side costs nothing.

The small changed() helper now sits on ControlBase, so the private copies in this control and in Spin go away, along with their header declarations. Calls to changed() should still resolve through the base class unchanged.

Tests should cover three cases. A stored form whose min and max both lie beyond the epoch should come back clamped. A crossed pair such as min greater than max should come back as the full range. In both cases minMonths_ and maxMonths_, and the scroll range, should match the adopted bounds. Separately, changing the date type should still recompute both month counts, and setting MaxDate or MinDate should still notify with the right dispatch id.